The storage server accepts any abstract syntax a peer proposes. It then aborts the association when the peer actually uses a service it does not provide, such as C-GET, Storage Commitment or Modality Worklist. C-GET should work against the store, under both Patient Root and Study Root. Services the server does not provide should be refused during negotiation, not aborted mid-association.

C-MOVE should cope with destinations that refuse the stored transfer syntax. C-FIND answers should name where objects can be retrieved from. A late C-CANCEL should not kill the association. The help text should describe all of this.

Right now ServerService only overrides acceptTransferSyntax, so every proposed abstract syntax is accepted. The serveAssociation loop dispatches C-FIND to the two IndexedFind objects and C-MOVE to the two IndexedMove objects. Anything else, C-GET included, falls into the "command … is not served; association aborted" branch. A peer can therefore negotiate Storage Commitment or Study Root GET and only learn it is unsupported when it is aborted. I want negotiation to be the gate. acceptAbstractSyntax should answer yes only for Verification, the six Patient/Study Root FIND/MOVE/GET models, and the standard storage classes, which I'll check through isStandardStorageClass from the storage classes header. N-ACTION on Verification and a stray C-ECHO-RSP still reach the abort path, and the test should be reworked around those.

Proposed UIDs may carry the trailing zero pad byte that makes an odd length even. So I compare against a cleaned text that strips that one pad byte, and that text becomes empty if a zero byte shows up anywhere else, so such a proposal matches nothing. C-GET also needs SCP/SCU role selection. The requester takes the SCP role for the storage classes it wants back, and I should grant that only for storage classes I accept, never for the query/retrieve or verification UIDs, since sending those back makes no sense.

The configured policy needs the same care. A configuration file's abstract syntax list should narrow what is served, not widen it into standard services I cannot provide. But a site may list private storage classes outside the 1.2.840.10008. root, and those should be stored like any other. So ConfiguredService first asks the policy. It then accepts served syntaxes, and otherwise accepts only when the policy actually has a list and the UID falls outside that root. It gets the same role-selection rule.

For C-GET I add two IndexedGet instances beside the movers and dispatch CGetRequest through offerCommand, with a gets counter in the closing summary. Movers and getters get a report callback so problems during sub-operations are logged with the peer's name. A C-CANCEL that arrives after its operation ended has nothing to stop, so the loop should simply continue rather than abort. The "no served model" message has to name C-GET too.

Converting an implicit-VR object to explicit VR for a destination that won't take the stored syntax needs VRs. So the shared state loads a data dictionary once, and that is why runServe now takes the program path to find it. The dictionary is optional: hasDictionary says whether loadDictionary succeeded, and finds, moves and gets receive a null pointer otherwise. IndexedFind also gets the server's AE title so answers can carry Retrieve AE Title. Compressed objects a destination refuses are logged and counted failed rather than transcoded. The call site of runServe elsewhere needs updating for the new parameter, and the help text has to describe the new behaviour.

Tests should pin down several things. Storage Commitment and Modality Worklist contexts come back rejected as abstract syntax not supported. N-ACTION on an accepted Verification context still aborts and is named in the log. C-GET returns stored objects over the same association. Role selection is granted for storage classes and refused for the GET model UID. A padded odd-length UID is still accepted. Elsewhere, C-MOVE sub-operation stores should carry Move Originator AE Title and Message ID, and that should be tested too.